In the single-face (non-batch) path of RunCompose, the failure handler seems to print the job's warnings before the error, but it never does, and the returned status is a variable that never changes. Simplify this so the code states its actual behaviour, without changing output or exit codes.

When options.Batch() is false, RunCompose default-constructs a JobReport and then assigns it the result of ComposeOne inside a try block. If ComposeOne throws, the assignment never happens. The catch block's loop over report.warnings therefore walks a default-constructed report, which probably has no warnings, so that loop prints nothing. The local status starts at 0, is never written, and is only returned at the end. Both are misleading: a reader expects warnings on failure and a status that can vary.

I'll remove the dead loop and the unused variable, and return 0 directly on success. I could make warnings survive a throw instead, but that would need ComposeOne to report warnings some other way. That is a behaviour change, not this cleanup. The catch still prints the DescribeFailure line and returns 1. Tests should check that a failing single job gives exactly one failure line and exit 1, and that a successful one prints its warnings, any output, and the skipped notice, then returns 0.